The desktop window only lets people choose the contents of the book. Page size and print options cannot be set there, but the command-line tool already accepts them. A user who wants a book for a different paper size, a bound copy, or a large-print edition has to leave the window and use the command line.

The window should let the user pick the page format and say whether the book is for binding and whether it uses large print. The summary and the "Gerar" button should react to these choices. A format in which the puzzles would not fit should be refused, with a clear reason.

Right now CriarControlos lays out the "Livro" group box at 579 by 289, with the accents and "open PDF" checkboxes on its last row at y 253. Below it sit LabelResumo, LabelEstado and ProgressBarLote, and the window is fixed at 802 by 426. LerOpcoes fills only TLeituraOpcoes::Config, so OpcoesAlteradas calls AnalisarOpcoes with the config and the themes and nothing about printing. The command line already has a.Impressao but does not yet carry it into ProduzirLivro. The window has no such path, and that is the gap.

I'm adding one more row inside the group: a "Formato" label, a non-editable combo box, and two checkboxes, "Para encadernar" and "Letra grande". The row needs 34 px, so the group grows to 323 in height. The summary, status and progress bar each move down 34 px, to 345, 383 and 425, and the fixed window size goes from 426 to 460 tall. I'm keeping the hand-placed geometry the rest of the form uses. A layout manager would be cleaner, but it would change every other position for no benefit. The existing loop that grows 17 px checkboxes to their sizeHint height must include the two new boxes, or their text gets clipped just like the first two.

The combo entries come from TodosOsFormatos, using each format's Folha(f).Rotulo. That label is a new field on TFolha, kept separate from Nome, which is used in sentences, and from Opcao, which is the --formato option name. Building the list from the same table keeps the window and the command line from drifting apart. Because the combo's index order is the table's order, LerOpcoes can map currentIndex straight back to TodosOsFormatos. I clamp it: an index outside zero to std::size(TodosOsFormatos) minus one, including the -1 an empty combo reports, falls back to the first format instead of reading past the array. The checkbox states go into r.Impressao.Encadernar and r.Impressao.LetraGrande. That needs the new TOpcoesImpressao member on TLeituraOpcoes and the widget pointers in the header, plus the core/Formato.hpp include here.

The three new controls connect to the same refrescar lambda as the other inputs: toggled for the checkboxes and currentIndexChanged for the combo. OpcoesAlteradas then passes leitura.Impressao as the new third argument of AnalisarOpcoes. That function now refuses a format in which the grid or the word list would fall below the minimum letter size, and names the largest grid that fits. The Motivo/Aviso handling already drives the status line and BitBtnGerar, so a refused format disables "Gerar" with no extra code. The parameter defaults to an empty TOpcoesImpressao, so other callers keep compiling.

Still to check: the generation path in GerarLivroPdf probably also has to hand leitura.Impressao to ProduzirLivro, and the PDF subject now takes a summary (GravarLivroPdf gained a resumo parameter, and the header gains FNumTemas for the run's theme count). If only the analysis uses the options, the window would validate one format and print another.

The existing window test must now expect 802 by 460. I'd add tests that the combo lists every Rotulo in table order, that LerOpcoes maps a chosen index and both checkboxes into Impressao, and that picking a format too small for the current grid disables "Gerar" and shows the refusal text.